A viewer that shows a growing log only polls the file every couple of seconds. It cannot keep the end of the file in view as lines are appended, the way `tail -f` does. Users watching logs want a follow mode: new lines show at once, the last line stays in view, and a rotated or truncated log is reopened. Follow mode should be toggled with F or the menu and left by scrolling away. A `--follow` switch should turn it on for files named on the command line.

Today the ViewWindow constructor wires the list's notify signal only to the double-click action, and LoadIntoView clears the status notice outright with SetStatusNotice({}). For follow mode, the window has to notice when the user moves the current line or drags the scroll bar off the end. I connect both the list's notify and the vertical scroll bar's actionTriggered to LeaveFollowIfScrolledAway. I make these queued connections, so the check runs after the move has settled and the last-line test sees the new position, not the old one. The window's own scrolling to the end is marked by followScrolling_, so that is not taken as the user leaving. The check also needs QScrollBar included.

Growth must not be taken in while a search is still reading lines. So the end of a search (searchEnded) schedules a disk look, and a burst of writes then costs one look. After a reload, the reopen notice is cleared, and instead of blanking the status row I show the standing notice. That keeps a follow indicator visible. A test should check that appended lines come into view, and that pressing F toggles follow mode in step with the menu action.